On desktops where windows can only be shared through the ScreenCast portal, choosing the DJ software's window from the panel's own list does not work. The app cannot see windows the user has not shared. The DJ should pick the window in the desktop's own chooser, and that window should become the tracked one. Cancelling should leave the previous window selected, and a portal failure should be reported in the status line.

Right now chooseWindow goes straight from the unchanged() guard to matchingWindows(software). With a portal-backed source, that list only holds whatever was shared earlier, so the panel's chooser has nothing meaningful to offer. I'm adding picksOnDesktop and pickOnDesktop to the window source interface. When the source picks on the desktop, chooseWindow awaits pickOnDesktop(software) first, then falls through to the usual listing, which should now contain just the shared window. That reuses the existing matching and tracking path rather than building a separate one. After the await I recheck self and unchanged(), because the dialog may stay open a long time. On failure I put "Liste des fenêtres indisponible : " plus the error description in the status label and return. On cancel (false) I return quietly and keep the old window.

The test fake needs desktopPick and pickedWindows, and the forwarding wrapper has to pass both new calls through. The test should cover three cases: picked, which tracks the new window 90; cancelled; and portal failed. The last two should keep window 77 and leave tracking stopped. In every case the desktop chooser should be called once with mixxx, and no alerts should be shown.